Downloads take the name a website suggests almost as given. A suggested name can hide the file with a leading dot, carry folder parts written with backslashes, include newlines, NUL or other control characters, hold invisible direction marks that change how the name reads, or be too long for the disk. Two downloads asked for at almost the same moment can also be given the same name. When the folder cannot be created or cannot take a file, the user gets no reason. Saved names should be plain, short enough and unique, and failures should say why.

Today DownloadTarget::pathFor takes a folder and a suggested name and returns a path in that folder, and the existing tests check that it picks a free name and makes a missing folder. It probably only looks for a free name with a numbered suffix and does not clean the suggestion itself. It also seems to check whether a name is free without creating anything. Nothing stops a second request from being handed the same name before the first download writes a byte.

I want the cleaning in one public function, DownloadTarget::safeName, so the rules can be tested on their own without touching the disk, plus a public MaxNameBytes so the test can check the length in bytes and not in characters. Its rules are these. It takes the last part after a backslash. It removes C0 controls, NUL, DEL and C1 controls. It removes the direction controls: the right-to-left override, the isolates, the right-to-left mark and the Arabic letter mark. It trims surrounding spaces and strips every leading dot, so ".bashrc" becomes "bashrc" and "...profile" becomes "profile". If nothing is left, as with "...", an empty string or only controls, the name falls back to "download".

Length is counted in UTF-8 bytes, because that is what the file system limits. When the name is too long, the base is cut and the extension kept, so 300 letters plus ".tar" become 196 letters plus ".tar". The cut must never split a multi-byte character, so a run of two-byte é letters comes out as 98 of them plus ".txt". An extension that is itself huge is not worth keeping. In that case the whole string is treated as the name and cut, giving "a." followed by 198 letters. I pin these exact results and check the byte bound on every row.

For the race I choose to have pathFor create the file at the moment it picks the name, not only check that the name is free. Checking and then writing later leaves a window. Creating the file at once with exclusive creation closes it and costs nothing, since the download writes to that path anyway. The test calls pathFor twice on an empty folder with "a.txt". It expects "a.txt" and then "a (1).txt", and both must already exist as files.

Failures need a reason to show the user, so pathFor gets an optional error out-parameter and returns an empty string when it cannot give a path. I test two cases. In one, the folder would have to be made under a regular file, and the message should contain "cannot be made". In the other, /proc is given as the folder; no one, not even the superuser, can create a new file there, so the test holds when run as root. The message should contain "a.txt cannot be saved in /proc".

The callers of pathFor still need a look. Any place that used to create or open the file itself must now accept a file that already exists. Any place that ignored an empty result should show the error. The code that receives the download request probably also has to run the suggested name through safeName before it asks pathFor.